This test fixture forks and execs the command-line program by hand and waits on it with a raw waitpid. Other tests probably need the same thing. Running the program and redirecting its output should go through one shared helper, so child-process handling stays consistent across the test suite.

Right now the fixture forks. The child builds an argv vector from the argument strings, opens the output file and dup2s it onto stdout, then calls execv and falls back to _exit(127). The parent returns the pid. waitFor calls waitpid and returns the raw status. That is a lot of low-level process code living inside one test class, and it is easy to copy badly. I'll move the spawn into a shared test-support header and have the fixture delegate to startProgram(arguments, output) and waitForChild(pid). Since waitFor does not touch fixture state, it becomes static.

The helper needs to keep the current behaviour so existing assertions hold. That means output goes to the file, exit code 127 still signals an exec failure, and the status is returned undecoded. A failed fopen here currently still runs the program, just without redirection, and the helper's handling of that case needs checking. The fixture's own tests should pass unchanged after the move, which shows the behaviour survived.